Code outside this registry file has no way to learn which registry file is in use. It is decided privately from VEL_REGISTRY, falling back to the default file. Other components, tests and diagnostics should get the same resolved path from one place rather than re-deriving it.

Right now the path lives in RegistryPath, inside the anonymous namespace. It reads the VEL_REGISTRY environment variable and returns it when it is set and non-empty, otherwise kDefaultRegistryFile. CurrentDocument calls it before stat-ing the file and checking the cache. Because it has internal linkage, nothing else can ask for the path. Copying the env-plus-default logic elsewhere would risk the copies drifting apart, for example one treating an empty VEL_REGISTRY as a real path. So I'd rather expose the existing logic than duplicate it.

My plan is to move the function out of the anonymous namespace, next to RegistryParseCount, under the public name RegistryFilePath, and have CurrentDocument call it. Behaviour stays the same, including the empty-string fallback. I probably also need to declare it in the matching header; that still needs a look. A test should set VEL_REGISTRY to a path, to an empty string, and leave it unset. It should check that the path returned is the one CurrentDocument reads.